When moving a task out of a sprint window, the picker always opens on the first sprint. Most tasks go on to the next sprint, so the picker should open with the sprint after the current one already selected, and Enter should send the task there.

The dialog driver in the test helper records the rows of the last list picker in `offered` and its selection mode in `offeredMode`. It records nothing about which rows the picker opened with selected. The sprint window is about to preselect the next-numbered sprint in the move picker, and the test needs to check that. So the driver has to note the selected items at the moment the dialog appears, before any step acts on it. I add a `preselected` list beside `offered` and fill it in the same loop over the list widget's items, using `isSelected()`. I clear it together with `offered`, so that each new picker replaces the record of the last one.

The test can then pin two cases. When higher-numbered sprints exist, the picker opens on sprint7, the one just above 5. When none exist, only sprint0 is reported as preselected. That row is probably there as the list's default current row, which still needs a look.